The MPC accuracy measurement compares the controller's moves against a bounded least-squares optimum, but the reference problem it solves belongs to a different control cycle. Building the reference reruns the estimator and controller, which shifts the estimator's priors, so the comparison is made against the wrong problem. The accuracy figure should instead be judged against the exact problem the controller just solved.

Today MpcProblem does a full cycle on its own. It calls runMHE, saves us, calls runMPC, restores us, and only then linearises est::MpcResiduals over est::MpcVariables and reads the bounds. MeasureAccuracy has already run a cycle, recorded the moves as doc.us minus before, and restored us. When it then calls MpcProblem, another runMHE runs. That probably moves the estimator's priors, so the linearised problem and its optimum from SolveBounded come from a cycle the controller never solved. The worst-case deviation then mixes real solver inaccuracy with drift between cycles.

I'll split the function. The linearisation and bound extraction go into StoredMpcProblem, which only reads the problem the storage holds after the last runMPC's second pass and takes a const document. MpcProblem stays as a thin wrapper that runs the fresh cycle and delegates, so other callers keep their behaviour. MeasureAccuracy switches to the stored variant. This relies on the stored problem still matching the cycle whose moves were measured, so restoring doc.us must not disturb what the residual functions read. That still needs a check. A test should pin down that, right after a cycle, the stored problem's optimum agrees with the measured moves within solver tolerance, and that calling StoredMpcProblem twice gives the same problem.